The test sources have drifted from the project's clang-format configuration. Several files, including the version parsing and comparison tests, are laid out by hand. Some calls are wrapped that would fit on one line, some are left long that the formatter would break, and long initializer lists are packed unevenly. Running the formatter over the tests therefore rewrites them, which probably adds noise to unrelated reviews and makes any format check on the tree fail. I want every test file to read exactly as the formatter would leave it, with no change to what any test checks.

In the version tests, `PrecedenceAndTotalOrder` lists its `ascending` and `builds` vectors as long runs of strings packed several to a line. The line breaks fall wherever they happened to be typed. Both lists end with a trailing comma, and clang-format lays such a list out in aligned columns. The `wildcard` check in `ParsedFormsAndTheirText` is split across two lines, yet it fits within the configured width on one. The same kind of drift shows up across other test files: assertions wrapped early, or left past the limit, and lambda arguments to `finish_dispatch` indented by hand.

I will simply apply the formatter's output rather than reflow these by eye. Hand-tuning would recreate the problem the next time someone runs the tool. The aim is a tree on which the formatter is a no-op, so I take its layout as given, even where it looks less compact to me, like the column-aligned version lists. I am not touching the configuration itself. The other files already reflow to the same wider limit, which suggests the config is settled and the sources are what lag behind.

This has to stay purely cosmetic, so the risk is in changing meaning by accident. The order of `ascending` and `builds` carries the whole test, because each entry is compared with the next. Reflowing must keep every string and its position exactly as it is. I will recount the entries after formatting. The wildcard `Comparator` stays the same aggregate: `VersionOp::Wildcard`, 1, 2, `std::nullopt`, and an empty string. In the tokenizer test, `"a\xff" "b"` has to remain two adjacent literals even once they sit on separate lines. Merging them into one literal would change the hex escape and so change the bytes under test.

No new tests are needed. The check that counts is that every existing test compiles and passes unchanged, with the same trace messages from `SCOPED_TRACE`. A second run of the formatter over these files should then produce no changes at all.